Several cleanup and merge tests repeat the same steps to run a job and confirm it did not abort. The abort check reads only the in-memory log and misses anything already saved to Log.txt. Each test should assert success the same, complete way.

In the guild cleanup test, the `runJob` branch builds `JobParams` with `Mode` 8, the directory and "2". It expects `kSucceeded`, then scans `Log().Lines()` for any text starting with the "作业中止" prefix. The storage, variable, pet stall and both-kinds tests carry the same block with different modes. Lines already flushed to Log.txt are never looked at, so an abort logged before a flush could slip past. The preview test already has a local `LoggedNames` that reads the saved texts first and then the in-memory ones.

Rather than patch each copy, I'm moving that reader into the shared test support as a prefix filter. I'm adding a helper there that takes the mode and two params, runs the job, and expects an empty list after the abort prefix. Comparing against an empty list also prints every offending line at once. Each test then calls the helper in one line, and the preview test switches to the shared reader.